The outbox can only record a mail as waiting to be sent. If a send goes out but is never confirmed, the mail cannot be marked "送信不明" (it may have arrived), and the mark cannot be cleared again. Only the first outbox mail can be moved to the sent folder. Any outbox mail should be able to get or lose that mark, and any outbox mail should be movable to sent, so an uncertain send is not simply resent.

Right now MailStore only has TakeFirstOutboxToSent. It hardcodes index 0 in both PlanRemoval calls. Its header lambda maps only "送信待ち" to Sent, and everything else becomes SentReply, so a plain mail marked Unconfirmed would wrongly turn into SentReply. I'll generalise it to TakeOutboxToSent with an index, and keep the old name as an inline forwarder so existing callers stay valid. The status mapping must then treat Unconfirmed as plain too. For marking, I'd rather not rewrite the whole file. The status words of each pair (Waiting/Unconfirmed, WaitingReply/UnconfirmedReply) are probably equal in byte length, so I can find the record with FindHeaderRecordByBytes and overwrite the word in place. This needs checking.

Edge cases the new method must handle: the header file is missing, the index is out of range, the line has no newline, or it ends in CRLF. Any other status, such as sent or draft, must not be touched, and a status that is already the wanted one returns Unchanged. OutgoingRecords::File also needs a way to file a mail as unconfirmed. Tests should pin down several things: toggling a reply mail keeps the reply variant and the file size; an unknown index returns Unchanged; and an unconfirmed plain mail taken to sent becomes Sent, not SentReply.